The Program menu lets me write the open document to one radio at a time only. When I need to program a batch of identical radios, each on its own COM port, I have to repeat the write for every radio. I want a "Write to Several Radios" entry in the Program menu. It should send the current document to every port I tick in one go, saving time and avoiding mistakes when setting up a fleet.

Right now `writeToRadio` commits pending edits from the ChannelInfo and OptFeatures child windows, then starts `timerWrite_`, which drives a single-port write. Nothing in `MainWindow` can target more than one port. I'll add a menu entry, wired in `buildMenus` like the others, that calls a new `writeToSeveralRadios` slot. That slot has to commit the same pending edits first. Otherwise unsaved cell edits would not be in the document and would not go to the radios. Then it opens a modal fleet dialog. I'm not reusing the timer path, because that is tied to one port and the single progress flow. A dedicated dialog can own per-port state.

The dialog needs the list of ports, but it should not enumerate hardware itself. So I pass it a lambda. The lambda takes `services_.listPorts()`, keeps only names where `PortNumberOf` gives a number above zero, and pairs each with `PortDirectory::deviceFor` from the settings file. It runs again whenever the dialog refreshes. The clock falls back to `systemClock_` when `services_.clock` is null. The menu text and the header declaration need adding too. A test should check that clicking the menu commits pending edits before the dialog opens, and that ports with no number are filtered out.